When a list such as the genes list fails partway through loading, because a statement is interrupted while rows are still arriving, the user is never told. The list simply comes up short or empty, and the "incomplete" message that normally reports a read fault does not appear. Failures of this kind must be reported the same way as failures that happen at the start: one message naming the list and giving the reason, shown once. Otherwise the user may take a truncated list for the complete one.

Today noteListFault in the record table widget reports a fault only when model->lastError() is valid, and DB::fetchAll checks the same thing after pulling every row with fetchMore. I suspect the model keeps only errors from setting the query up. An error from a step that fails while rows are being fetched probably stays on the underlying QSqlQuery and never reaches the model. Because of that, an interrupted fetch goes unrecorded. tellReadFaults has nothing to say, and the list quietly comes up incomplete.

The fix is to fall back to model->query().lastError() when the model's own error is empty, and to do this in both places: noteListFault and fetchAll. The model's error should still win when both are set, so the reasons we report now stay the same. ExpressionPatternsTabWidget::updateModel resets shownStamp on a model error so the list is re-read later, and it needs the same wider check, or a list that stopped early would count as current. Other widgets that test lastError directly probably need the same review.

For the test I want a damaged-library fixture large enough that reading it is slow: several thousand Gene rows inserted by a recursive CTE. I open it through DB and show a GenesWidget. Then I set the statement deadline to 1, wait briefly so every statement is interrupted, call updateModel, and clear the deadline again. Driving the message box, the test should check that the incomplete-read dialog contains "The list of genes could not be read: interrupted", that the first tellReadFaults returns true, and that a second call returns false, so the user is told only once. At the end clearModel tidies up.